When a Kermit windowed send has nothing left to send and an answer goes missing, the sender waits the full session time-out before resending. This happens when the peer silently drops a damaged packet. Near the end of a file, that stalls the transfer for many seconds. The sender should notice a missing answer about as quickly as the pace of recent answers suggests, and still respect the configured time-out as an upper bound.

In SendWindowed, once nothing more is queued, the loop either treats the oldest stalled packet as timed out at once or calls ReadPacket with session_.timeoutSeconds * 1000. A peer that ignores a damaged packet sends no NAK, so the oldest unacknowledged packet leaves the window only after that whole time-out. The adapt lambda already watches errorCount_ to shrink the room. It can also watch blockCount_ to see when the window slides and time the gap between slides with TickCount(). I plan to keep a slowly decaying estimate: take the larger of the new gap and the old value minus an eighth. A single fast answer then does not make the estimate too short.

The wait becomes three times that gap, clamped between one second and the full time-out. Requiring at least two observed gaps avoids trusting the first measurement, which may include start-up delay. Without enough samples, the old full time-out still applies. The OldestStalled shortcut stays as it is. A too-short wait only produces a spurious Got::kTimeout, which WindowAnswer presumably handles as a resend, so the cost is small. I should check that it does not count against the retry limit too harshly. A test should have a fake peer answer steadily and then drop one answer at the tail. It should check that the resend comes after roughly three gaps, never below one second, and never above the time-out.